The document and view accessors are named inconsistently. Some are PascalCase (`Document()`, `Map()`, `Model()`, `Selection()`, `History()`, `Tiles()`), and some are plain members such as `history` and `selection` on the fake document. Callers have to remember which style each class uses. We want one lower-case accessor style throughout, so tests, benches and app code all read the same way.

Today the carto test fixture reaches its objects through `app->Document()`, `document().Map().doc()` and `document().Model()`. Other call sites reach them through `Selection()`, `History()` and `view.Tiles()`. The fake document in the tile-view tests exposes `history`, `selection` and `model` as public fields. The accessor names are being unified to lower camel case: `document()`, `map()`, `model()`, `selection()`, `history()`, and `tileSet()` in place of `Tiles()`. The fake's fields become accessor calls, so it matches the real document's interface.

In this fixture only the names change. `doc()` still returns `document().map().doc()`, and `LoadTiles` still fills `model().mutableSet()` and then calls `Reset()`. Every caller has to change together with the renamed declarations: the info-bar and tile-view tests, the document tests and the bench window. No test needs new assertions. The existing tests compiling and passing is the check. I still need to look for any remaining PascalCase callers elsewhere in the project.